The lifecycle child test asserts that unique file names count from "0" before initialisation. It asks for a name in the shared system temp directory, so any stale file left there by an earlier run can break the expectation. The test needs an isolated, empty directory that is cleaned up afterwards.

Right now InitOnceThenShutdown gets the system temp path from GetTempPathA into a MAX_PATH buffer. It passes that path to os_get_unic_file and then expects number_of(name) to be "0". That expectation only holds if no "lw"-prefixed name with that number is already in the directory. The shared temp folder gives no such promise: other runs, other tests or other tools can leave files behind, and the counter then skips ahead. The test is checking the environment as much as the code.

I'll use the test-support TempDir from lwtemp.h. It gives a fresh directory for the scope of the test and removes it at the end. I'll assert dir.ok() so that setup failing is reported as a setup problem, and take tmp from dir.path().c_str(). Because dir is a const local that outlives every use of tmp, the pointer stays valid. A related test that writes into the C: root gets the same treatment by picking a free name rather than one built from the process id.